A trimmed flight is called feasible today as long as the upper stage does not burn more propellant than it holds. That misses flights where a reserve or deorbit share takes more than the stage delivers and leaves a negative spacecraft mass. Such flights show up as "trimmed" in sweeps and trim reports. They should be reported as infeasible, and the output should say which limit was broken.

Today the meaning of feasible lives in SweepRow::feasible and TrimResult::feasible. Both check trimmed() and remaining_propellant >= 0.0. The report code here follows that test. trade_row adds "infeasible: propellant short" for any infeasible trimmed row. write_trim_report prints the line about burning more propellant than the stage holds whenever the result is not feasible. A negative SC_M slips through because nothing checks it. I am moving the test onto FlightOutcome. There, propellant_lasts() checks remaining_propellant >= 0.0, and feasible() also requires SC_M >= 0.0. The two row types defer to flight.feasible(), so every caller gets the same rule. I keep the two conditions separate because a single combined test could not tell the reader which limit failed.

In this file, trimmed_result picks up the new rule through r.feasible() and only its comment needs updating. trade_row picks its suffix by propellant_lasts(). write_trim_report first checks propellant_lasts() for the propellant message. Otherwise, if the result is not feasible, it prints "the mass budget leaves no spacecraft mass". One edge case: an untrimmed result now gets the propellant line only if its propellant runs short, since that check no longer goes through trimmed(). If both limits fail, the propellant message wins. SC_M of exactly zero still counts as feasible. Tests should cover a trimmed flight with SC_M below zero and propellant left, one short on propellant, and the CSV result word for each. Other callers of feasible() still need a look.